The convert window has no automated check that cancelling a running conversion behaves as intended. When the user presses Cancel on the progress window while a file is converting and confirms, only the current file should stop. Its row should read as cancelled with the percentage reached, its checkbox should stay ticked, and later files should never start. The result window should still appear. This is user-facing behaviour that regresses easily, so it needs to be pinned down by a test.

The existing ConvertWindow fixture already drives the form end to end. It adds files to the list and sets OutputFolder and PlaySoundOp through AppSettings. It queues scripted dialog answers in dialogs_ and answers the result window before triggering ActionConvert. What it does not cover is interrupting a conversion midway. To do that I need a file long enough that the job is still running when the test reacts, so I generate a 40-second tone as long.wav and put it ahead of song.mp3.

The awkward part is timing. The trigger call blocks until the conversion ends, so the cancel has to come from a timer. I use a self-rescheduling std::function that polls every few milliseconds. It waits until the progress window is visible and row 0's status reads "Coverting..." (that spelling is what the list currently shows, so I match it exactly). Then it clicks the QPushButton named ButtonCancel; if the button name differs in the form, that still needs checking. Pressing Cancel raises a confirmation, and the scripted YesToAll answer accepts it. Polling on the status, not a fixed delay, keeps the test independent of how fast the machine converts.

The assertions cover several things. Row 0's status ends with "% Canceled", and since the exact percentage varies I check only the suffix. Row 0 stays checked, row 1 stays at "-" because it never began, and resultShown_ is set. To prove the confirmation really went through the dialog layer, I search dialogs_.Shown with std::any_of for the text "Are you sure to stop the conversion of the current file?". This needs the QPushButton, algorithm and functional includes.